Three test suites exercise the update flow against a local HTTP server: the update class, the update window and the `atualizar` CLI command. Each one carries its own copy of the old registry and results fixtures, the new results, the file read/write helpers and the three server routes. The CLI suites also repeat the same block of assertions for a refused command. These copies can drift apart. Each fixture, helper and route setup should be defined in one place and shared, and existing test behaviour should stay as it is.

Three test files each define `RegistroVelho`, `ResultadosNovos` and `ResultadosVelhos`. They also define the `Le` and `Escreve` helpers, and in `SetUp` the same three `servidor.Define` calls: the `concursos.asp` HTML page, `concursos.dat` and `resultados.dat`. The only thing that really differs between the suites is the `Registro` content. This file's version carries accented team names, the CLI one writes them as Latin-1 escapes, and the window one has only two teams per draw. So I'll move the shared pieces into a header next to `ServidorHttp.h`, called `DadosAtualizacao.h`, inside a `DadosAtualizacao` namespace. `DefineServidor(servidor, registro)` takes the registry as a parameter, and each file keeps its own `Registro` and pulls in the rest with `using namespace`. The new header has to provide whatever `ServidorHttp.h` gave these files, because that include goes away. It will probably include it.

`Escreve` uses `ASSERT_TRUE`, so it needs gtest and has to stay a void function. Making it inline in a header is fine. This file's `PaginaErro` belongs only to this file, so it stays here.

The refusal checks in the CLI tests (status, message on stderr, usage text when the status is 2, empty stdout) get the same treatment as `ConfereRecusa` in `ExecutaCli.h`. That header then includes gtest. The `UsoErrado` case in the update CLI test currently never checks stdout, so it becomes slightly stricter. Using `SCOPED_TRACE` keeps the argument context that was previously streamed into the assertion messages. The tests' expectations stay the same: the old files stay untouched on refusal and get replaced by the new data after a successful update.